Writing a port to the PLC or uploading it from the PLC still blocks inside the tab until the transfer finishes. The tabs wait on the transfer work in place rather than awaiting it, so closing the window mid-transfer does not end the command cleanly. Today an aborted write is dropped without any report. An aborted upload is recorded as merely cancelled, and "Upload from PLC" from the menu goes on to the next port's upload. The tabs' transfer commands should run asynchronously. An abort should appear in the status bar, for example "UART 1 not written: aborted". An aborted menu upload should stop the uploads that follow it.

At present `MainTab` offers synchronous command boundaries. `runPortWrite` and `runPortRead` take plain callbacks and wrap them in `runCommandEnd`. `Upload` is a `std::function<PortReadReport()>`, and the transfer buttons connect directly to `void()` slots. Inside those callbacks, `UartTab` and `OnewireTab` call `waitForTask` on coroutines such as `writePortVerified`, `uploadModbusPort` and `uploadAuxPort`. The async work is therefore forced back into a blocking call at the tab level. On `CommandEnd::Kind::Aborted`, `runPortWrite` returns early and never emits `portWritten`, so an abort leaves no trace. `runPortRead` maps an abort to `Outcome::Cancelled`, which lets the menu's sequence of uploads carry on.

I will make the boundary itself a coroutine rather than keep `waitForTask` in each tab. The write, read and upload helpers all return `QCoro::Task`. They await `runCommandEndAsync`, and the buttons start the task through `startCommand`. Because the frames now outlive the caller, the port name and callback are taken by value instead of by const reference. An aborted write still emits its report, with `abortedText()` as the error, and it skips the verify-differences message. An aborted read throws `TransferAborted` so the caller stops. `Upload` and its comment must say this, and the menu's loop over `menuUploads()` probably needs a look so that it awaits each upload and lets the abort end the loop. `UartTab::readFromPlc` always shows the table afterwards. Since the awaited read may now throw, that call belongs in a scope guard.

Tests should pin down four things. An aborted write reaches `portWritten` with the aborted text and raises no verify dialog. An aborted upload stops the later menu uploads. The UART table is shown even when the upload is aborted. Normal writes and uploads report as before.